The AVX2 residual-length estimate in the LPC fit still forms one prediction at a time. It takes a full vector dot product for each sampled position, and the encoder pays that cost for every candidate order. The work should go faster by forming several predictions at once. The bits it counts must stay exactly the same, because the chosen predictor, and with it the frozen encoded bodies, must not move. The test file should also check the faster sums bit for bit against the plain history dot. It should cover the strides the encoder uses and levels and coefficients across the full 32-bit range.

Today residual_lengths_avx2 first walks the warm-up positions below taps.span with the scalar residual_length. After that it calls dot_avx2 on y + t - taps.span at each position, stepping t by 4. Each call is a horizontal reduction for a single prediction, so the per-sum overhead dominates at small orders. Neighbouring predictions read overlapping windows of y, so one pass over the reversed taps can feed four accumulators. I plan to add dot4_avx2, which takes the window start, a stride between predictions and the ReversedTaps, and writes four uint64 sums. The main loop then takes sixteen samples per step while t + 12 < end, which keeps all four positions t, t+4, t+8 and t+12 in range. The existing one-at-a-time loop stays as the tail.

I could have widened dot_avx2 itself or unrolled its caller. A separate four-sum routine with an explicit stride is better because the test can call it directly. It can also serve both the stride-1 case and the every-fourth-sample pattern the encoder uses. The arithmetic has to stay in wrapping 64-bit unsigned, as history_dot does. The residual is then y minus ((round + sum) >> shift) with the same zigzag and bit_width as the tail. Any other rounding or ordering would change which order wins, and the frozen fixtures in tests/fixtures/lanes would catch that. The lane products are only exact up to 32-bit operands, so the test must push values to that limit.

For the test I have the four-sum comment in the file header and an include of lanes/dot_avx2.hpp. The new case, FourSumsAtOnceMatchThePlainSums, is guarded by VANTORESK_SIMD_X86 and skips when Avx2Fma is not enabled at runtime. A seeded SplitMix64 drives 300 trials. Each trial draws an order up to kMaxPredictorOrder and random 32-bit signed coefficients. Odd trials fill y with full-range 32-bit levels and even trials use small values in [-1000, 1000].

For both strides 1 and 4, the test picks a start at taps.span plus up to 39. It then asserts that each of the four sums equals history_dot at y + t + i*stride - 1, with the order, stride and sum index in the message. With 200 samples, the largest start plus twelve stays inside y at the highest order. That bound is worth confirming against kMaxPredictorOrder.